The print preview opens at a fixed size of 900 by 1000 pixels. On a smaller or low-resolution screen it can run past the screen's edges, so its controls or page area end up out of reach. The preview should open with its usual title and size, but never larger than the screen it appears on, and placed fully on that screen. Other program windows should behave the same way.

Right now QtPlatform::showPreview builds a QPrintPreviewDialog, sets its title inline (plain "Попередній перегляд друку", or that text followed by " — " and the title when one is given), and later calls resize(900, 1000) before exec(). Nothing checks the screen, so on a short display the dialog's bottom is off-screen. The same fixed-size habit probably exists elsewhere: OrgDirectory resizes to 1000 by 520, and TfrmTemplate is a top-level window too. So I want one shared helper in window_fit rather than clamping sizes in each place. Each of those windows calls windowFit::keepOnScreen, the preview and OrgDirectory once their size is known.

For the preview, I'm pulling the title, size and fit setup out into a free function, setUpPreviewWindow, declared in the platform header. That way a test can build a dialog and check it without running exec(), which blocks. The order matters: resize first, then keepOnScreen, so the fit works on the final requested size. A test should check that the title is exact both with and without a title. On a screen shorter than 1000 pixels, the dialog's geometry should stay inside the available screen area. On a large screen the size should still be 900 by 1000. I still need to check how keepOnScreen behaves for TfrmTemplate, which calls it in the constructor before any size is set.